The page checker finds rules and box edges that come too close to a text only by geometry in twips, and it checks screen pixels only with the page on a whole pixel. A sheet window (a blank worksheet, an exercise) scrolls in steps that leave its page 5 or 10 twips below a whole pixel. At those places a rule that is clear on paper can touch a text's ink on screen with no white pixel between, and nothing reports it. The checker should look at every place a window may put the page and say at which one a fault appears. It should also report each offending rule for a text, not just the first. The tests should be able to check a sheet window's pages as the user scrolls them.

Today `Defauts` collects texts and traits, then does two things. For text against text on screen, it compares pixels from `PixelsEncres`, drawn with the page at offset zero. For a rule against a text, it only asks whether the stroke plus `Degagement` reaches a glyph box. When one rule fails it records the fault and breaks, so a second rule near the same text is never reported. `PixelsEncres` builds its zone from the ink alone and has no notion of the page being moved.

The gap is in the rounding on screen. A box draws its page at design twips / 15 from a corner that stands on a whole pixel. Across, that is the page's own x. Down, a sheet window adds its scroll offset. Every step and lowest offset is a multiple of 5 twips (205 = 5 × 41), so the page sits 0, 5 or 10 twips below a pixel boundary. The raster engine snaps the baseline and the rule's row to whole pixels each in its own way. A rule `Degagement + 1` twips beyond its stroke can therefore share or neighbour a pixel with the text at one of those fractions only. Checking at zero alone misses this. Checking the geometry more strictly would not help either, because the outcome depends on rounding and not on distance.

So I want the offsets to be explicit: `DecalagesDocument` holds {0}, `DecalagesFeuille` holds {0, 5, 10}, and `Defauts` takes a span that defaults to the document case. Paper pages keep the single offset 0. I will split the pixel drawing in two. `ZoneEncre` gives a shifted ink rectangle, and `PixelsDans` draws any trace inside a given zone at a given offset, adding it to `y1`, and also to `y2` for lines and boxes. The fill is made transparent so that a box is its outline only. For each text and offset I draw the rule's whole trace inside the text's zone grown by a pixel. `PixelContre` then returns the touching pixel rather than a bool, and `PixelsSeTouchent` wraps it. Pixel work runs only when the stroke is within two pixels plus its half width, the same `loin` the text pairs use. I move that constant up so both checks share it.

A box is several traits from one trace and may lie near a text by two edges. To avoid drawing it twice, I keep a `vus` list of traces already drawn. To avoid reporting it twice while still reporting other rules, I keep a `fautifs` list in place of the `break`. The fault should name the edge nearest the touching pixel, so I add a point-to-segment `Distance`. The white is then measured against that edge, and since a pixel touch may lie beyond `Degagement`, that loop stops at `loin`. The message says "aucun pixel blanc" and gives the offset when it is not zero. Text pairs get the same loop over offsets and report the first offset that touches.

Callers change too. The planted-fault helpers pass `DecalagesFeuille`. The sheet test checks that `pasDefilement` and each page's `decalageMinimum` are multiples of `MultipleDuDecalage`. It also checks the window's scrolled views through `PartieVisible`, which keeps every rule and box but only the texts wholly inside the frame, since a text cut by the edge is met whole on the page drawn from its top. Some sheet layouts will probably need adjusting once these new faults show, such as the parallax box and the refraction label.

Tests should pin down three cases. A rule at `Degagement + 1` is now a screen-only fault. A rule two pixels away is clean at every offset. Sweeping a text across a pixel should find every touch the zero offset finds and sometimes more, each naming the right edge.